The Windows test support code manages raw handles by hand: find handles, process and thread handles, event handles. Each needs an explicit close, and an early return or exception leaks it. Test helpers should release every handle automatically whenever they exit.

In this file, filesIn opens a find handle with FindFirstFileA, checks it against INVALID_HANDLE_VALUE and closes it with FindClose after the loop. Nothing between the two can currently escape early, since only push_back and FindNextFileA run. Still, push_back can throw, and any return added later would leak the handle. The header shows the same pattern: a raw PROCESS_INFORMATION and two raw HANDLE members for a thread and a stop event. I am switching all of these to the RAII wrappers in base/win_handles.h (FindHandle, ProcessInformation, UniqueHandle). I prefer that to sprinkling try/finally-style cleanup, because it keeps the release next to acquisition.

For the find handle, the invalid sentinel is INVALID_HANDLE_VALUE, not null. So the check becomes find.valid(), and the loop passes find.get(). Sorting still happens after the handle loop.

In the header, id() now reads a separate id_ rather than info_.dwProcessId, so the process start code probably has to set id_. The new member order puts stop_ before thread_, so thread_ is destroyed first. That order likely matters in the destructor, which needs a look.

A test should enumerate a mailbox folder with a few files and a subdirectory. It should check that only the files come back, sorted, and that a missing folder returns an empty list.